The S-N curve input checks give misleading refusal reasons. Today an unrepresentable typed number (NaN) is refused with the check's first reason, such as "(Pn <= 0)" or "(t < 0)", even when the number was a tiny positive value. A value sitting exactly on a bound the input does not accept is probably reported with the same text as one well past it. I want each message to name the bound the value actually crosses, and how it crosses it, so users can see why an entry was refused and what would be accepted.

Each check returns the text that follows "Sorry, Data Incorrect! ", or "" when the value is accepted. Infinities already take the reason of the bound they pass, or "too big" where there is no upper bound. NaN is different: it fails every comparison and falls through to the first reason. So Pn reports "(Pn <= 0)", r reports "(| r | > 1) ", Se reports " (Se < 0)", and t, k, Sy and Su each report their "< 0" text. A NaN here stands for a typed number other than 0 that is too small for the field. It could be slightly positive, so "< 0" can be plainly false, and for r it even lies inside the accepted interval.

I will sort the inputs by where a tiny nonzero number lies. For m, No and E it lies below the lower bound (1, 1e5, 10000), so "(m < 1)", "(No < 1e5)" and "(E <10000)" stay true and stay as they are. For Pn, r, Se, t, k, Sy and Su the bound is 0, or the value lies within the range, so the honest reason is "too small": "(Pn too small)", "(r too small)", " (Se too small)" and so on. I keep each input's existing spacing, such as the leading space on Se.

Each reason should also say how the value crosses the bound. Past a bound keeps the bound's own comparison. On a bound the input excludes gets the comparison that includes it: m = 1 gives "(m <= 1)", Pn = 100 gives "(Pn >=100)", r = 1 gives "(r >= 1)", k = 1 gives "(k >= 1)" while 1.5 gives "(k > 1)". Sy equal to Su gives "(Sy >= Su)" and one above gives "(Sy > Su)", from either box. At 0, t, k, Sy, Su and Se (outside a range) give "<= 0", and negative values keep "< 0". Writing each pair by hand invites drift, so I want one shared helper to build the text from the value, the bound and whether that bound is included. The header comment calls it BoundCrossed. Patching each check one by one is the other option the code offers.

Some cases must stay accepted. r = -1 is accepted while r = 1 is not, so the two ends of r differ. No = 1e5, E = 10000, m = 1.01, Pn = 99.9, k = 0.99, and Se = 200 in a 100–200 range all pass. Se = 201 in that range is refused as " (Semax < Semin)". A NaN in the other argument of a paired check still yields " (Semax < Semin)" or "(Sy > Su)", and that expectation stays.

The header comment describing the reasons must be rewritten to match. The same convention is being applied elsewhere: distribution parameters, ranges, the notch radius, the extension boxes, test-data fit refusals, and a master curve whose upper end is 0 now reporting "(SSmax < SSmin)". Those are handled alongside, but I should check that the shared helper suits their spacing styles, such as "(Q>= 1000)".

In this test file, the infinity-and-NaN test needs its comment and expected NaN reasons updated to the "too small" texts for Pn, r, Se, t, k, Sy and Su. A new table-driven test should fix, for every check, values past a bound, exactly on one, or just inside and accepted, each with its exact reason string. Each failure should print the input name and value.